The vendor event type "message" is spelled out separately in several places: the vendor's emit path, the bootstrap info handed to hosts, and the tests. It should come from one shared definition, like the vendor name and request type already do, so these places cannot drift apart.

Right now ObsWebSocketVendor carries its own static eventType set to "message", and emitEvent passes it to vendor_event_emit. ObsWebSocketBootstrap fills vendorEventType with a literal "message". The server tests compare eventData.eventType to a literal. The module host test filters status events on a literal too. The vendor name and request type already live in the ObsWebSocketNames namespace, and every consumer reads them from there. So I am moving the event type into that namespace next to them and dropping the class member, so there is one definition. I am not keeping the class constant as an alias, because that would leave two names for one value.

The wire value stays "message", so clients see no change. Any other user of ObsWebSocketVendor::eventType will now fail to compile, which makes it easy to find. In the server test, the vendor event check should compare against the shared constant. The check.mjs run gets the event type as an extra argument after the request type, like it already gets the vendor name and request type. The script probably needs to read that argument and use it when it filters events, and that still needs a look.